Archiving a large folder tree touches every file more often than it needs to. The walk finds each file, then a separate pass looks at every file again just to add up sizes for the progress display, and an unchanged file whose data could come straight from the previous archive still gets opened. The walk should keep what it learns about each file (size, times, mode, identity; through a link, the target's) and hand it on with the name. The totals and the decision to reuse an unchanged file can then rely on that, and the work stays cheap on trees with very many files.

Right now `Classify` works hard to avoid a status call. A `DT_REG` entry counts as a file straight from the listing unless its `d_ino` matches the inode of some excluded identity, and that check ignores the device. A `DT_DIR` entry is a folder with no call at all. Everything else gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`, plus, for a link, a second one that follows it, and goes through `ClassifyEntry`. Exclusion comes back through the `excludedFile` out-parameter. `List` then collects bare names, and `Walk` passes only the relative path to the visitor, so anyone who needs a file's status has to fetch it again.

That is the cause of the waste. The saving in `Classify` is lost downstream: the size total stats every listed path a second time, and compression opens each file just to read its status before it can even ask the previous archive whether the entry can be reused. Since every eligible file ends up being looked at anyway, the walk is the right place to do it, once. I will have `Classify` fill a caller-supplied `struct stat` for each eligible file, `List` store it next to the name, and `Walk` pass it to the visitor as a second argument. The alternative of keeping the inode shortcut and letting the visitor stat on demand would bring back exactly the double cost I want to remove.

With a real status for every plain file, the inode-only shortcut has no reason to stay. For `DT_REG` I call `fstatat` without following links. If it fails, the file vanished after the listing and is skipped. If it is still regular, I check exclusion by device and inode together and return `File` or `Skipped`. If it has turned into something else since the listing, I fall through to the general path and classify it as what it is now. That costs one extra `fstatat`, but only in that rare race. In the general path, `file` receives the link target's status when the link resolves, and otherwise a copy of `own`, so the visitor always sees what will be read. Exclusion moves inside `Classify`, which lets `List` drop the out-parameter and test only the kind.

`DT_DIR` still takes no status call, because nothing downstream needs a folder's status. File systems that report `DT_UNKNOWN` take the general path as before and now also produce a status.

Other code has to follow. `FileVisitor` gains the status parameter. `ListFiles` can add up `st_size` as it lists, so the separate size pass goes away. The progress total then becomes the bytes as they were listed, not as they are at the moment of that later pass. The path list has to carry each status. `CompressFile` can take the listed status and, for a regular file, consult the previous archive before opening anything. I still need to check every other caller of `WalkFolder` so it adopts the new visitor signature.

Tests should pin down several things. A file inside the tree that matches an excluded device and inode is left out. A file that only shares an inode number with an excluded identity on another device is kept. A link to a regular file is listed with its target's size and mode. A file deleted between listing and classification is skipped without an error. For ordinary files, the status handed to the visitor agrees with a fresh `stat` of the same path. The order stays the same: a folder's files in listing order, then its subfolders.